The SMS campaign page is a placeholder today. It shows a character counter and four status labels that the main window resets when the page opens, and nothing else. A user cannot type a message, define personalisation tags, import the list of numbers from a spreadsheet or send anything. We need a working "Envio SMS" page. It should take a message and tags, import numbers from a spreadsheet (skipping the header row), and send one SMS per row through the modem the activation window already manages. It should show progress as "Enviando n de total" and mark each row's result.

Right now the page class is a bare PageFrame. It exposes Label2 as the counter and an array of four status labels, and it has no controls or behaviour. The modem activation window now owns a real GsmModem, and a separate SmsCampaign class walks a SpreadsheetGrid from row 1, reading the number and message columns. So the missing piece is the page that ties those together. The counter and status labels have to stay where they are, because the main window resets them on every opening. I'll keep Label2() and statusLabels(), and document the status order as "Enviando", n, "de", total.

The page must not own the modem. The activation window holds it, so the constructor takes an SmsSender reference and hands it to a campaign object. The page also takes the PlatformServices bundle and keeps the Dialogs from it. It also takes an ActionRunner so that failures go through the window's action boundary, like the activation window and the contacts page do. I'm renaming the class to TFrame9 and exposing the widgets under the accessor names the rest of the project uses: Memo1, Edit1, StringGrid1, tagGrid and the button getters. That lets tests and the main window drive the page directly. Whatever constructs the page, probably the main window, needs updating for the new name and constructor, and that still needs a look.

I'll keep the numbers in a SpreadsheetGrid member rather than only in the QTableWidget. SmsCampaign::itemsOf works on that grid, and the visible table just mirrors it through showNumbers. Row 0 is the header and is never sent, which matches itemsOf starting at row 1. hasNumbers should therefore mean at least one data row, not merely a non-empty grid. The campaign's rowStarted, finished and per-row outcome signals map onto rowStarted, rowFinished and campaignFinished handlers. These update the status labels and mark the row. While a campaign runs, setSending should keep the user from starting a second one.

Edge cases I want to cover. Sending with no message or no numbers should be refused through the dialogs. Removing a tag with nothing selected should do nothing. Clearing during a send needs a decision, so sending() is exposed for that. The message box should refuse line breaks, which is what refuseLineBreak is for. I'm guessing that is because the modem text path takes the message as one line; I'll keep the guard either way. Importing a new list should empty the old data rows without losing the header.

Tests should pin down several things. The header row is never passed to the sender. The status labels read the current index and total as each row starts. A failed outcome marks its row and still lets the campaign continue to the end. The final counts reach campaignFinished. The send button is disabled while sending() is true.